The hidden family buttons on the main window do nothing when clicked. Show_Family is still an empty stub, so no family window ever opens. At least the BACnet slave set-access window should open from its button. The set-access, Modbus TCP master set-access and BACnet access windows also need to be reachable, because no button leads to them. This is the start of making the family windows usable at all.

Right now WindowSet::Show_Family takes a FamilyWindow and ignores it, so every family button is dead. The other windows in WindowSet are created on demand through the Lazy template. It takes a pointer slot and a rank, and the rank fixes the order Change_Language follows when it retranslates the windows in created_. I want the family windows to work the same way. Each one gets a nullptr member, an accessor that calls Lazy, and a rank kFamily plus its place in the family's order. So kSetAccess equals kFamily, and the enumerators after it keep the family's sequence, even for windows I don't wire up yet. That keeps Change_Language's ordering stable as more windows arrive.

For now I add accessors for four windows. Only BACnetSlaveSetAccess gets a case in Show_Family, where it calls exec(). The other three have no button and are reached only through their accessors. Any FamilyWindow value without a case falls into a default that does nothing. I state that plainly in a comment instead of asserting, since the rest of the buttons still have to be wired. The source also needs the four family headers included.

A test should check three things. Pressing the BACnet slave button opens that window. A second call reuses the same instance. After Change_Language, the family windows come after kFamily in rank order.